When an application reads a dBASE III memo (text with no stored length) in pieces through SQLGetData, every piece except the last reports SQL_NO_TOTAL. The Driver Manager, when it widens the value to SQL_C_WCHAR, then gives the application no text at all. Each piece should report the length that still remains, as FoxPro memos already do. The evaluator's own internal piece reads should not pay for reading the text ahead, since they never use the total.

Right now, DbfMemoFile::read gives a real total only in three cases: the value has a length, it has already ended, or size is 0. With size 0, it reads the rest of the text on a copy of the cursor and leaves the real place untouched. Every other piece of text gets flatLongLengthUnknown, and that surfaces as SQL_NO_TOTAL. The copy-and-scan approach already exists, so I'll use it whenever a total is wanted and the piece hasn't reached the end. I won't tie it to size 0 any more.

Scanning ahead on every piece would re-read the whole tail each call, which is quadratic for long memos. So I'll scan once per value and cache the result on the cursor as measured/measuredTotal. Both get reset in startValue, so a new value or a restart from offset 0 measures afresh. The cached figure is the value's whole delivered length. I'm assuming the caller turns it into "what remains" the same way it does for FoxPro lengths. The remaining-length test should confirm that.

Not every caller wants this. getMemoText only fills the evaluator's buffer, so the request gets a wantTotal flag that defaults to true, and that path sets it false. It keeps flatLongLengthUnknown and avoids the read-ahead. There's also a small bug in the probe loop: the corrupt() exit left cursor->reading set, unlike the failure exit. I'll clear it there too.

The tests need updating. The first 4-byte piece of a 10-byte text should report 10. Driver Manager pieces should always be at least 100 and never SQL_NO_TOTAL. Both m3 and mf should report exactly what remains on every piece.